Exact mode now accepts fpc-style options such as -Fu and -Fi search paths, where a "*" stands for the folders inside a directory in the order the host lists them. The file-system layer cannot yet say whether a folder exists or list just its subfolders, so those paths cannot be resolved. Every file system, including in-memory ones, needs both answers.

TFileSystem already has ListFolder, which fills TFolderEntry records with a name and a kind, and returns false when the folder cannot be listed. The option reader needs two narrower questions: does this folder exist, and which folders sit directly inside it. I make both virtual so that the disk file system can go straight to the host, bypassing its listing cache, since these calls come only a few times per run. I give them defaults built on ListFolder so that in-memory and test file systems work without extra code. FolderExists just reports whether listing succeeds. ListSubfolders clears the output first, so a failed call leaves nothing stale behind. It then keeps only entries of kind kFolder, moving each name across in ListFolder's order, because the "*" expansion must follow the host's order. TFileSystemWrapper has to forward both calls.

How links to folders are counted depends on how ListFolder classifies them. That still needs checking against the header's promise that they count. Tests should cover a missing folder returning false with an empty list, and a mix of files and folders where only the folders come back, in their original order.